The wardrobe loader accepts a file of any size and any shape. A broken or hostile wardrobe file can name thousands of bodies, skins, garments or looks, mesh lists of any length, huge mesh indices, or names a megabyte long, and the game builds all of it before anything complains. I want clear limits on what the file may ask for, stated once. A file past any of them should be refused with one readable line naming the place and the limit. An oversized file should be refused before it is read at all.

Today the loader decodes the JSON in full into plain records, then loads the garments and tone textures. A wrong type fails before any asset loads, but nothing bounds counts or sizes. A list of 300,000 skin entries is built into the document and then into records before anything looks at it. The tone textures and garment models that follow scale with those lists. A tone can be up to 16 MiB decoded, every garment is a model loaded at start-up, and the outline pass builds an entry for every mesh index below the largest one. So the file, not the game, decides how much work start-up does.

I'll state the budget once, as constants in a `budget` namespace in the wardrobe header. The figures are 1 MiB of file, 16 bodies, 8 skins, 16 items per slot, 32 looks, 64 regions or region names, 256 indices per mesh list, mesh indices below 1024, and 1024 bytes per name or path. The shipped file is far below all of them. The obvious place to check is after decoding, on the records, since that is where the code already validates types. But that still builds the whole hostile list first. Instead I'll check while parsing, through the step-by-step JSON hook in the asset library, which still needs a look to confirm it gives me what I need. Each list is counted as its entries arrive and each name as it completes, so parsing stops at the first entry past the limit. Values under keys no field reads are never built.

Several entries may share one body model and are merged. Skins, items and looks for one model therefore have to be counted together across entries, before any tone or garment loads. That refusal reads "bodies of "man.glb": more than 8 skins in a body", with no JSON path, because no single place in the file is at fault. Field names match case-folded, as elsewhere, so "Skins" and "Name" must count too. A region name is a key, so an overlong one would blow up the error path itself. Keys and names over 64 bytes in messages get cut after 48 bytes at a character start, with the full length shown, and that applies to the existing `readIntMap` path as well. The mesh index bound is "below 1024", so index 1023 is read and 1024 is refused as "mesh index 1024, more than 1023". The file-size check happens before reading, and its error names the full path, like other read errors.

The header comment for `loadWardrobe` needs its list of errors updated. The reader's top comment should also say that the budget is checked during parsing.

The test needs to pin down each budget at exactly its limit and at one past it, with the exact line after "characters/wardrobe.json: ". One table of rows covers bodies, skins, items, looks, regions, underwear, hides, covers, every mesh-index list, a mesh index, and the text lengths. It also includes the merged-model cases, where the counts are split across entries, including a differently-cased key. The file-size test uses padding to exactly 1048576 bytes, then one more.

A last test checks the hostile case just under the file budget. 300,000 skin entries and 500,000 mesh indices are refused at their first entry past the limit. The same 300,000 entries under an unread key still load, leaving one tone.